Several window tests each carry their own way of catching the message box a click raises and of answering the save dialog. One test keeps a small helper that casts the dialog to a message box and reads its text. Others repeat the same catch-read-close lambda inline, and one keeps a private save-answering struct. The route exchange tests also have to remember to clear the save-dialog hook afterwards. I want these tests to share one way of capturing a box's text and one way of answering the save dialog that tidies up after itself, so the checks stay short and alike.

Today the route exchange tests catch a message box in two places. They register t::expectModal with a lambda that calls a local messageText helper, which does a qobject_cast to QMessageBox and returns its text or an empty string, then close the dialog with t::closeModal. The save test answers the dialog by calling gui::setSaveDialogHook with a lambda that returns a SaveTarget. Because nothing undoes that hook when the test ends, cleanup() has to reset it by hand. The month window test has the same pattern plus its own SaveAnswer struct, and the main window and route input tests repeat the box-catching lambda too. The duplication is the problem: each file keeps its own copy of the same few lines, and the hook reset depends on someone remembering it.

I'll use the shared support pieces, which probably live in save_dialog_hooks.hpp. expectMessageBox() registers the watch, closes the box and keeps what it said. The text is read back through value(1) once the click has returned. SaveAnswer becomes shared: constructed with a path and format it answers the dialog, default-constructed it cancels and records the suggested name, and either way it clears the hook when it goes out of scope. I prefer this RAII shape to keeping the manual reset in cleanup(), because the hook's life then matches the block that needs it. Inside the kml/gpx loop a fresh answer lives for each iteration, so the second click cannot see the first target. With that in place, the gui::setSaveDialogHook reset in cleanup() and the QMessageBox include can both go. setImportDialogHook is still reset in cleanup, since it is a different hook.

Ordering needs care. The box handle has to be created before the click, as expectModal was. Its text should only be read after the click and after the check that ModalWatch::pending() is 0. In the failed-import case I move the text read below that check for this reason. If the box never appears, value(1) should come back empty and the comparison should fail loudly, not crash. I still need to confirm that in the helper.

Other files change with this. The month window test drops its private SaveAnswer in favour of the shared one and uses the cancel form to check the suggested name. The main window test uses testsupport::expectMessageBox, and the route input test moves its change-under-the-window setup into a helper that returns the box text. Any other test that still casts a QMessageBox by hand probably wants the same treatment, which needs a look.

The tests themselves should keep pinning down exactly what they pinned before. The import notice must read "Маршрут загружен: 5 точек, из них 3 пунктов маршрута." and the offered speed and height must stay 600 and 5000. Failed imports must mention the expected field and leave the route unchanged. No modal may be left pending after any click. Saving must write both the kml and gpx files.